The list view keeps its own table that maps each View > Sort menu command number to a column, and it answers the menu's enabled and checked questions by those numbers. Command numbers, shortcuts and enable rules are spread across the window and its panes, so each place checks them its own way. The wanted outcome is one shared place that knows the commands and when they are enabled, so the list only reports which columns it shows and sorts by a column on request. Double-clicking an entry should still start Edit, under the same rules as everywhere else.

Right now the list view carries kSortCommands, a table pairing the menu numbers 32789 to 32804 with the COL_* keys, and a sortColumnOf lookup over it. SortByCommand, isSortCommandEnabled and isSortCommandChecked all go through that lookup. A command sorts, or counts as enabled, only when its column has a section in m_model. It counts as checked when the key equals m_sortKey. So the view knows menu numbering that belongs to the document and the frame, and the frame has to route raw command numbers into it. The main frame also has its own accelerator table and its own isFrameCommand switch. Both are going away in favour of a shared set of command actions, with the mapping moving next to the document's commands.

I drop the table and the three number-based methods. In their place the view offers isColumnShown(ColumnKey), which is true when sectionOf(column) is at least 0, and sortByMenu(ColumnKey), which sorts ascending only when the column is shown, just as a header click does. The checked state needs no method of its own: whoever builds the menu can compare against CurrentSortKey, which stays -1 when there is no sort column. I could have kept the command-number API and fed it from the new mapping, but then the view would still know menu numbers. Taking ColumnKey keeps the view about columns only. The header now has to include ColumnLayout.h for the type.

In mouseDoubleClickEvent I stop asking isCommandEnabled(kCmdEdit) first and call runCommand(kCmdEdit) whenever there is a document. The enable check now takes a command source, and it should live in one place, not be repeated by each caller. I still need to confirm that the document's runCommand really refuses Edit when Edit is not enabled. Otherwise a double-click could start an edit the menu would not offer. The m_document null check stays.

The test should pin down that Name is shown and Phone Number is not, and that the sort key starts on Type. Sorting by Name from the menu should move the key to Name. Asking to sort by Phone Number should leave it on Name. The callers in the frame that used the old methods must switch to the new mapping, and the list's context menus will come from the shared actions.